korvaned's command line is inconsistent. Only HISTORY, STATUS and CHECK accept --folder; ONCE, SRV and PASSWORD do not. There is no --help or --version. Any unexpected word dumps the whole usage text to standard error without saying which word was wrong. A CHECK that cannot run exits 2, which monitoring reads as CRITICAL. The report commands can also create a program folder where none exists.

Wanted: one set of rules for every command, with --folder DIR everywhere and --help and --version. Bad words should be refused by name. A CHECK that cannot run should report UNKNOWN. Read-only commands should never create a folder.

Today main reads its arguments ad hoc. PASSWORD is recognised only when it is the sole argument. INIT accepts at most one extra word. HISTORY, STATUS and CHECK go to ReportCommand, which looks for "--folder" followed by a value and strips it out. Everything else goes to WantsHeadlessRun, and when that says no, Usage prints the full text to stderr and returns 2. A few things follow from this. A trailing "--folder" with no value is silently left in the arguments. "korvaned ONCE --folder x" falls through to Usage. A STATUS with a stray word gets the whole usage dump. A CHECK with bad options exits 2, which a monitoring system reads as CRITICAL.

The cause is that every branch does its own parsing. I want a single parse in front of all of them. It should produce the command word, the folder, the help and version requests, any remaining words, and a refusal text that names the offending word. The window's main also needs ONCE and SRV with --folder and the same refusals. That is why the parser belongs in a shared module, used by both programs, rather than in a widened loop inside ReportCommand. I would otherwise end up copying that loop into the window. Helpers such as UnexpectedWord keep the refusal wording consistent across commands.

With the parse in place, each command only checks its leftovers. Refuse prints "korvaned: <why>" plus a pointer to --help, and returns 2. STATUS, PASSWORD, ONCE and SRV refuse any leftover word. INIT accepts one positional folder only when --folder was not given. It refuses anything that starts with "-", and then falls back to KORVANE_HOME. If no folder can be found, it says exactly what it needs instead of printing the usage text.

CHECK gets special handling: if the parse refuses a CHECK line, main prints "KORVANE UNKNOWN - …" on stdout and exits 3. --help writes the usage to stdout and exits 0. A bare invocation with no command still writes the usage to stderr and exits 2.

Two behaviours move to the folder layer. First, HISTORY, STATUS and CHECK call ResolveProgramFolder with a new argument telling it not to create the default folder. That function and its callers need a look, so that the default stays "create" for ONCE, SRV and the window. Second, when ONCE or SRV gets --folder, I set KORVANE_HOME to it, so hooks started by the run see the folder it serves. The usage text has to change to describe all of this, including the 3650d limit on CHECK durations. The korvaned(1) page probably needs the same update.

Case-insensitivity was handled before by EqualsNoCase and UpperCase. I am now comparing against upper-case words, so the parser presumably normalises the command, and that needs confirming. Tests should pin down:
- an unknown word refused by name with exit 2;
- "--folder" without a value refused;
- --help and --version recognised alongside a command;
- a malformed CHECK giving exit 3 and an UNKNOWN line;
- INIT refusing two folders and dash-prefixed words;
- STATUS with an extra word refused;
- the report commands leaving a missing folder uncreated;
- ONCE and SRV accepting --folder.